When an update reads several log files and one of them is fetched from an FTP server, a Cancel that arrives while that fetch is under way is not handled as a cancel. It appears to be reported as a file that "could not be read", and the remote file may be left with a LogFiles entry. That entry could make the next run pick up from a point that was never actually reached. A cancel during the fetch should end the update as a cancel, with no read-failure message, and keep what was already stored from earlier files. It should leave no record for the remote file, so a later run reads it in full.

The test fixture's `update` helper sets the LogFile, makes a local run, copies the properties into it and calls `dbUpdate(*r, false)`. There is no way for a test to hook into the run while it is going. To put a Cancel exactly where I want it, I pass an optional seams object through the helper to `dbUpdate`, defaulting to null so existing tests behave as before. An `afterLine` hook that calls `engine->setCancel(true)` does the job. The local file is read first, so the Cancel raised on its only line is already set when the remote fetch starts. That is more reliable than timing a cancel against the FTP server.

The likely cause is that the remote fetch sees the cancel flag, stops, and returns a failure. The caller then treats that failure like any read error and probably also records the file in LogFiles. The fix belongs where the fetch result is interpreted: a stop caused by cancel has to travel upward as a cancel and skip both the "could not be read" message and writing the file's record. I still need to check every path that reports a fetch error so that none of them catches the cancelled case first.

The test should check five things. The update returns false. The message does not contain "could not be read". `stored()` is 1, because the local line was kept. The LogFiles table has no row for the remote name, which is stored as `ftp://anna@` followed by the server address and path. After clearing the cancel, a second update over the same pair should succeed and bring `stored()` to 4. That covers the one local request and the three remote ones, and shows the local file is not read twice and the remote file is read from its start.